The "BOLETIM ESCOLAR" selection form (TREL_BOLE_RUV) shows an "OBSERVAÇÕES:" caption in its panel that labels nothing there. It most likely repeats the frame's own memo caption. Users should see one caption for the observation memo, not a stray second one.

Today the TREL_BOLE_RUV constructor sets up a QVBoxLayout with no margins on panel() and puts only a QLabel reading "OBSERVAÇÕES:" into it. That label is no buddy of any widget and has nothing under it. The observation memo probably gets its caption elsewhere, so this label either duplicates that caption or floats with no box. A caption that names no box is also useless once messages name boxes by their buddy labels. The TREL_IND2 form has the same extra caption, and it goes in the same pass.

I could make the panel label the memo's buddy, but the memo is not built here, so that would mean reaching into another form's widgets. It is simpler to drop the layout and the label entirely and let the panel stay empty. The QLabel and QVBoxLayout includes then serve no purpose and go too. A test should check that the form has no orphan "OBSERVAÇÕES:" label in panel(). Any caption with that text on the form should be the memo's buddy.